Exporting or showing a record table for a large database, with hundreds of thousands of persons, is very slow. The table's first form read builds look-ups and person history for the whole database, even though the table already holds look-ups. Table reads and CSV export should be fast.

Right now a FormReader always builds its own Lookups from the database, using QLocale::c(). It then builds PersonFormCache across every person. RecordTable::Reader lazily makes a FormReader the first time a list field's text is needed, so the table pays for both builds, even though it already has a Lookups handed to it. My fix is a second constructor that takes the caller's Lookups by reference and skips the persons build. That means History reads empty through this reader. I'll document that on the constructor. The Cache keeps an ownLookups member plus a const reference, lookups, which points either at ownLookups or at the given object. FormLists gets built from whichever one is in use.

A member-order detail matters here. ownLookups has to be declared before the reference and before lists. In the given case, lists gets the given Lookups directly, not through the reference. The default constructor has to fill ownLookups before persons.build reads lookups. The caller's Lookups must outlive the reader, and RecordTable already holds them for its own lifetime. Tests should check two things. Table text for a coded field should match the form's text. A reader built with given look-ups should return an empty History.